The 5250 replay header spells out its own copy of the script language: recv, fn, key, char, scan, rfid and tap, with their escape rules. The VT replay and the new live-session tool now take scripts too, and three separate descriptions would drift apart. The 5250 replay's documentation should point to one shared description of the step language and keep only what is specific to 5250.

Right now the comment above replay5250 holds a full grammar for script steps. It covers fn N (1-47, where a locked keyboard acts only on 44 and 25), key VK, char TEXT, scan, rfid UID [DATA], tap ROW COL, and the \xHH and \\ escapes. The VT replay is moving to a shared parser in tools/quillnet-replay/script_steps.h, and quillnet-session already names that header as its script language. Keeping the grammar here would leave a second source of truth next to the parser. That parser is what actually decides how a line is read. So I am cutting the comment down to a pointer to script_steps.h plus the steps 5250 accepts: recv, key, char, scan, rfid, fn and tap. I keep the note that the key map, prefix and suffix, over-length rule and the rest come from the settings document.

The grammar details, such as the escapes and the fn range and keyboard-lock rule, need to be described in script_steps.h itself, and I still need to check that it does so. The 5250 replay should also use the shared parser with the step set limited to these seven kinds, the same way the VT side does with its StepSet. A test should check that a step outside the set (for example, a dump step in a replay script) is rejected as bad input. It should also check that fn and tap still behave as they did.